When two or more lookup records share the same name, a search by that name returns whichever record appears first in the resource file. "printer" names both the cartridge sensor (id 39) and the imprinter (id 193). Depending on file order, a lookup of "printer" can land on the cartridge sensor instead of the imprinter, whose values the name actually carries. Lookups by lexicon and by driver (TWAIN) lexicon should answer the same record no matter how the file orders its entries. That record is the one with the highest id. The id index must still keep every record.

BuildIndexes fills three pointer arrays: by id, by lexicon and by TWAIN lexicon. It then stable-sorts each one. The two name indexes compare only the name string with strcmp. Because the sort is stable, records with equal names keep their file order, and the comment on the function says this is on purpose: the first record in the file is the one a search finds. So the answer to FindLexicon("printer") and FindDriverLexicon("printer") depends on which of the cartridge sensor (39) or the imprinter (193) the file lists first. Nothing in the data forces an order, so this is fragile.

I want a tie-break that does not depend on position. Among equal names, ordering by descending edbid puts the imprinter first, and it does so in every file order. I could special-case "printer" or reorder the resource file, but either would break again as soon as another name is shared. Both name indexes need the same comparator and differ only in which char* field they read, so I'll write one small helper that takes a pointer-to-member, const char* DbLookup2::*. That avoids two copies of the lambda. It can stay stable_sort; with a total order on (name, id) stability only matters for duplicate ids. The id index keeps its plain ascending sort, and the comment above BuildIndexes should describe the new rule. I still need to check that the Find functions return the first element of an equal range, as the old comment implies. If they do, they need no change.

The test should load several permutations: cartridge before the imprinter, after it, and a third "printer" record, the alarm volume. It should also include an unrelated "printermode" record so that prefix neighbours are covered. In each order, both FindLexicon and FindDriverLexicon on "printer" should return DB_ID_PRINTER, and "printermode" should still resolve to its own record. FindEdbid on the cartridge id should still find its record, which confirms that losing the name lookup doesn't drop it from the id index.